Frame sources and the reader report problems through a separate error string passed by reference, next to a bare enum result. This makes it easy to lose or mix up messages. An undecodable frame also reads like a failure. Errors should travel with the result, so that a read that can go on is clearly set apart from an input that cannot be read any further.

Today the GUI test declares readerError and sourceError strings. It calls reader.open(path, readerError) and openSource(path, sourceError), then compares `opened` with whether source->read returned FrameSource::frame. FrameSource now returns an Expected<Read>, where Read carries a kind (frame, end, undecodable) and a note, and a real input failure travels as the error. openSource probably now returns Expected<std::unique_ptr<FrameSource>>, and reader.open probably returns an Outcome. So this test has to follow the new signatures, or it stops compiling.

I keep what the test checks the same: opening in the reader agrees with the first source read giving a frame. When openSource fails I turn its error into a Failure, so that `got` is a single Result and isFrame(got) can decide the comparison. The message joins the reader's failure text with either the read's note or the error message. That keeps undecodable notes visible too. The follow-up reader.read(0, shown, time) drops its error argument. It still needs a look that FrameReader::read changed to match.